Nearly every DSP module's test file carries its own hand-written check that stereo processing gives each channel exactly what mono processing would. The copies differ in signal, length and rigour, and some compare only one channel. I want this mono-against-stereo equivalence checked once, the same way, for every module that has both forms. The per-module copies, including the table reader and sag/bias ones here, should go, so the guarantee lives in one place and cannot drift.

This file checks stereo against mono twice. In StereoMapsEachChannelLikeMono, Tube1TableReader gets a -200 to 200 range and runs -3.3 and 17.25 through processStereoSample, each expected to equal the mono lookup exactly. In StereoRunsEachChannelOnItsOwnState, a stereo PowerPair runs 3000 samples next to two mono PowerPairs. The left input is a 30-amplitude sine, and the right holds 5.0, then steps to -60.0 at sample 1500. Every output is compared with ASSERT_EQ. The oversampler, one-pole lowpass, band-limit filter, transformer, convolver and SZBase2s files repeat the same pattern. Other files now point to one shared StereoMatchesMonoTest, so I am deleting these copies rather than rewriting each one.

The shared test has to keep what these two tests pinned down. Comparisons must stay exact, not within a tolerance. The two channels must get different signals, so that state leaking between them would show. For TubePP1SagBias the input has to be loud and long enough to move the sag envelope; this file's own tests show the envelope keeps climbing above 8 and saturates at sixteen. A quiet signal would never exercise the per-channel sag state. The table reader is stateless, so a few distinct values spread across the table range are enough for it. Once these tests are gone, I need to check whether preampCopy or other helpers here are left unused. The clamp, sag-saturation and sag-shift tests stay as they are.